The command-line entry point only understands --version and --help; anything else just prints the usage text and exits. Users who want to run a cut-plan unattended, for example from a script or another program, have no way to do it. They need to pass sheet and part files, an optional options file, and output targets such as a report, DXF or G-code, and have the optimisation run headless. The usage text should list these switches. Bad switches should give a clear error and a non-zero exit status.

Right now main walks argv looking for "--version" and prints the version if found. Otherwise it always prints the usage banner and returns 0, whatever was passed. So a batch invocation like -sht:FILE -prt:FILE -auto:yes -hide:yes is silently ignored and reports success, which is the worst outcome for a script.

I want main to stay thin. I'll gather the arguments into a vector of strings and handle --help and --version only when they come first. With no arguments at all it should still print usage. Everything else goes to a switch parser that returns either switches or an error string. A parse error goes to stderr with exit code 2, so callers can tell a usage mistake from a run failure. Next I resolve the program folder. If that fails I only print a warning, since batch output may not depend on it. Then I build an Application around a stream-based UI that writes to stderr, so stdout stays clean for results, call StartUp, and return whatever the batch runner returns. Keeping the parsing and running in their own units rather than inside main lets me test them without a process boundary. Those units and the stream UI probably still need writing, and the build needs to pick them up.

Tests should cover: no arguments and --help print usage and exit 0; --version prints the version line; an unknown or malformed switch exits 2 with a message on stderr; and a valid sheet/part run produces the requested outputs.